Every calibration constant and closing limit the station accepts is described twice. The configuration field table holds its stored offset, kind, width, scale, group, value and form control. The station settings code keeps separate tables for the labels, hints, command prefixes and read requests. Adding or changing one setting means editing both, and they can drift apart without anyone noticing. I want each station setting described once, with the saved configuration layout following from that one description. The stored configuration must come out exactly as it does today, and the PC-only fields must keep their order.

Right now `configFields()` returns a span over `kFields`, a fixed `std::array` of `ConfigField`. That array lists the calibration copies first: rain gauge factor, barometer offset, altitude, the gains, the WMR968 and TX20 flags, the offsets and the anemometer factors. Then it lists the closing limits, which point into `ClosingLimits` through the `L` alias, and finally the PC's own settings. Each row repeats facts that the station settings code also has to know in its own `LimitRow` and `CalibrationRow` tables: the form control, the scale of a decimal, and which group it is saved with.

The duplication is the real problem. The station settings side is moving to one shared table of settings. Each entry carries its group, its label, its checkbox or edit, its scale, its request order and, where the value is kept in the configuration image, an optional stored part holding offset, kind, width and value pointer. Once that table exists, keeping a second hand-written copy of the same offsets here makes no sense. So I will build the field list from it. I could keep `kFields` and add a consistency check against the shared table, but that still leaves two places to edit. Deriving the list removes the second copy entirely.

The derived list has to match the old rows field by field. The extent is the setting's scale only when the stored kind is `Kind::Scaled`, and 0 otherwise, as the old Integer, Number and Flag rows had. The control is the checkbox when the setting has one and the edit otherwise. The save group is the setting's group. The "sent" flag stays false. Settings with no stored part are skipped, since they have no place in the image.

Some fields stay hand-written in a smaller array. `kCloudLimitText` and `kThermalK2` are kept with the calibration but are not sent, and the PC settings keep the order "Guardar Configuración" writes them in. I append that array after the station settings.

Because the shared table is not a compile-time constant, the list becomes a function-local static `std::vector` filled by a lambda. It is built once, with thread-safe initialisation, and the returned span stays valid for the program's lifetime. The `ClosingLimits` alias goes away, because the limit value pointers now come from the setting's stored value. I still need to confirm that the stored value's type converts into whatever `ConfigField` holds for both `Configuration` and `ClosingLimits` members. I also want to confirm that no setting has both its box and its edit null, since that case would silently yield a null edit control. The two unsent calibration fields now follow all the station settings instead of sitting among them. That should only matter if something relies on the order within the calibration group, and I will check that. The include paths also move from the old `base/` and `ui/` folders to `formats/`, `forms/` and `state/`, in step with the rest of the tree, and the new `<vector>` and setting header come in.

A test should pin the result to the old table. It should check that `configFields()` yields the same set of offset, kind, width, extent, group, value and control entries as before, that no two fields share an offset, and that each scaled field keeps its old extent (100 or 10). It should check that the PC fields appear in their previous order. Finally, loading and storing a configuration image should round-trip to identical bytes.